The camera simulator, poscam-camsim, has no way to report which version it is. Scripts and users who want to check that they run the build matching their poscam release have to guess. Asking for the version should print "poscam-camsim" followed by the release version and a newline, exit with code 0, and start no simulation, even when other options are also given.

Today parse_sim_options registers "help", "verbose", "silent" and "split" as flags, plus "h". When help or h is set, it puts help_text() in the message and returns early, so nothing runs. There is no version flag, so --version falls into whatever the parser does with unknown options, which is probably the refusal path that points users to --help. The cleanest approach reuses the help path rather than adding a separate pre-scan of the arguments. I register "version" beside the other flags and check it after help, filling the message from a new version_text() that builds "poscam-camsim " followed by the compile-time POSCAM_VERSION. Keeping the text behind its own function lets the test and the caller share it. The help text should also get an Information section that lists --help and --version.

POSCAM_VERSION has to be defined for this translation unit, so the build setup still needs a look. The test should check that --version ends the run even when it comes after a valued option like "--rate 9". It should confirm that no options are produced, that the exit code is 0, and that the message matches "poscam-camsim" followed by a three-part dotted number and a newline. A regular expression is better than the literal macro value, since the exact version moves with each release. The existing help test then covers both flags, so it is renamed to match.